When an edit box is open over a list on a form (the group box that "new" or "modify" opens), the rest of the form stays live on some forms. The list can still change its current row, and the list's buttons, their Ctrl shortcuts and the popup menu items can still run commands. Saving then writes to whatever row is current at that moment, not the row the box was opened for. While such a box is shown, everything else on its parent should be out of reach, including the popup menu items and keys that repeat the buttons. It should all come back when the box closes, however it is closed.

Today each form looks after this itself through res::ShowBoxOver and res::HideBoxOver, which take an explicit list of controls to disable. Any form that hides its box some other way, or forgets a control, leaves that control live. There is also res::ButtonMenu, which builds popup items that just call button->Click(). Those items are never greyed, so a disabled button can still be fired from the menu. The fix has two parts: make the box guard itself, and make menu items follow their buttons.

For the box, I will add an event filter, parented to the box, that watches ShowToParent and HideToParent. On show it disables every direct child widget of the box's parent except the box itself and any windows, and only the ones not already disabled (it checks Qt::WA_Disabled). It remembers them as QPointers so that a widget destroyed in the meantime is skipped when re-enabling, and on hide it enables only those. This way, a button that was already disabled for another reason stays disabled afterwards. If the box is constructed visible, it disables the siblings immediately. A guard on a non-empty list keeps a repeated show from recording twice. Hooking the events rather than wrapping Show/Hide catches every route. Each form calls EditBoxOverList once after building its box (TGazdep, TJ05, TParcBefTeny).

For menus, I will move ButtonMenu into ui, next to the new TPopupMenu::Add(caption, button). That Add keeps the action's enabled state tied to the button's EnabledChange, and TMenuItem::Click and TToolButton::Click will refuse when their action is disabled. Forms switch from res::ButtonMenu to ui::ButtonMenu. Tests should pin down these points: while the box shows, the list's siblings and their menu items are disabled. Hiding it restores only what it disabled. A pre-disabled button stays disabled. A disabled item's Click does nothing.